The check that runs before a database file is opened, and the check that decides whether write-ahead logging may be used, only build on Linux today. They pull in POSIX and Linux-only headers and call open, read, stat, access and statfs directly, so the library cannot be compiled for Windows or macOS. These checks should work wherever the rest of the code does. Users should still get the same clear messages for a missing file, a folder, a non-regular file or an empty file. Write-ahead logging should still be refused for read-only folders and network shares.

Right now CheckDatabaseFile stats the path with ::stat and picks its message from errno: ENOENT or ENOTDIR means "Could not find file", and anything else goes through strerror. It then uses S_ISDIR and S_ISREG to reject folders and special files. After that it opens the file with ::open and reads up to kHeaderSize bytes in a loop that retries on EINTR, with a small FileDescriptor RAII class closing the descriptor. CanUseWriteAheadLog calls ::access with W_OK on the containing folder, then ::statfs, and compares f_type against a table of seven network file system magic numbers. Every one of these calls depends on fcntl.h, sys/stat.h, unistd.h or sys/vfs.h, and the last header is Linux-only. Those dependencies are why the file will not compile elsewhere.

The file check has portable equivalents, so I can move it fully to std::filesystem and std::ifstream. std::filesystem::status with an error_code gives me the file type without throwing. A not_found type maps to the "Could not find file" message, and I check it before the generic error so that a missing file is not reported as a failure. I expect ENOTDIR also reports as not_found, as the old errno check did, but I still want to confirm that on each standard library. Other errors now use error.message() instead of strerror. The directory and "not a plain file" checks map directly onto file_type::directory and file_type::regular. Opening with std::ifstream in binary mode removes the FileDescriptor class and the EINTR loop. One ifstream read pulls the header. A short file sets eof and fail, but that is not an error, so I only treat bad() as a read failure and take the length from gcount(). The empty-file message still fires when nothing was read. The open-failure message keeps strerror(errno), though ifstream does not promise to leave errno set, so that text may be less exact than before.

The write-ahead-log decision cannot be fully portable. I split it into IsWritableFolder and IsOnNetworkFileSystem and keep conditional code inside each. Where unistd.h exists, on __unix__ or __APPLE__, access with W_OK is still the best answer. Otherwise I fall back to the owner_write bit from std::filesystem::status. That is coarse, but it errs toward the same outcome. The statfs magic-number table is meaningful only on Linux, so it stays behind __linux__. A statfs failure now returns true from the network check, which makes CanUseWriteAheadLog refuse, exactly as the old early return false did.

On other platforms I have no cheap file system type query. There I treat a path that starts with two identical slashes or backslashes, the \\server\share form, as a network share. A mapped drive letter pointing at a share will slip past this check, and I accept that for now. A mounted share on macOS slips past it too. FolderOf now returns a filesystem::path so the native c_str() goes straight to the system calls. It still falls back to "." when the path has no parent.

The headers become conditional. sqlite3.h and the standard ones stay. unistd.h is included only on Unix-like systems and sys/vfs.h only on Linux, and fcntl.h and sys/stat.h go away entirely. I will also add fstream and system_error.

Tests should pin down the user-visible messages: a missing path, a path through a missing folder, a folder, an empty file, and a file shorter than the header, which should be judged on its bytes rather than fail the read. CanUseWriteAheadLog should return true for a writable local temporary folder and for a bare file name resolved against ".". The share-name heuristic deserves its own test wherever it is compiled.